The Permutations dialog cannot be translated. Every visible caption is a hard-wired English literal that the translation tools never pick up: the window title, the family group titles, the "Degree of randomness" and "Default:" labels, the sort-of-permutations box and its radio buttons, the Save/Reset/Cancel buttons, and the names a screen reader gives the up/down arrow buttons. Its status-bar messages are fixed English too. Other dialogs are being made translatable at the same time, and this one should follow, so that a user running a translated build sees and hears it in their own language.

Right now TfrmPerm builds every caption with QStringLiteral or QString::fromLatin1. That gives the correct English text, but lupdate never extracts it and no installed translator ever sees it. The dialog is built partly in the TfrmPerm constructor and partly in free helpers in an anonymous namespace: MakeUpDown makes the arrow buttons and AddFamilyGroup makes the Text and File groups. Both helpers hard-code their own English. MakeUpDown keeps the spoken arrow names as const char* in a small Arrow struct and converts them with fromLatin1 when it calls setAccessibleName.

Inside the constructor the fix is simple. Each user-facing literal becomes tr(...): the window title, the "Text" and "File" captions, the Static/Dynamic radio captions with their "(default)" markers, and the three buttons. The helpers have no tr of their own, so there I call TfrmPerm::tr explicitly. That keeps every string in one "TfrmPerm" translation context, so translators see the whole dialog in one place, which a generic QObject context would not give them. Changing Arrow::spoken to QString lets me build the two arrows with TfrmPerm::tr("Increase") and TfrmPerm::tr("Decrease"). The initializer list is built each time MakeUpDown runs, after any translator is installed, so a translation-free char* marker is not needed there. The one cost is that setAccessibleName takes the QString directly.

Object names stay as QStringLiteral: "btnOk", "grbText", "Label1", "txt" plus the family and the rest. They identify widgets to code, not to people, and must not change with the language. I will still check how AddFamilyGroup uses its family caption. It feeds names like "txt" + family and "grx" + family + "Perm", and those names should probably not depend on the translation. The "%" label and the numeric default value are not words, so I leave them alone.

The status bar messages kDefaultValuesChosen and kPermutationNotDefault live outside this file. They are probably turning into translatable text objects like the ones the ASCII dialog now uses, with a context and a QT_TRANSLATE_NOOP marker. Those are translated when converted to QString, not when the program starts, because at startup no translator is loaded yet. Once they stop being plain char arrays, fromLatin1 no longer fits. Both MakeStatusBar and ShowStatus should build a QString from the constant directly. In ShowStatus the ternary picks between two constants of the same type and converts the result. The Diffusion dialog shares kDefaultValuesChosen and gets the same treatment, so I need to confirm how that constant is declared and that it converts to QString.

kPermutationInformation goes to MakeInformationGroup unchanged. Whether that long information text is translatable depends on how its definition and that helper handle it, so it still needs a look, but I don't touch it here.

A test should pin down three things. With no translator installed, the window title, labels, radio captions, button texts, arrow accessible names and both status messages must read exactly as before. With a test translator installed for the TfrmPerm context, those same widgets must show the translated text. The object names that tests and other code look up, such as btnOk, btnReset, btnCancel and the up/down arrows, must stay the same either way. ShowStatus should still switch between the two messages as the percentages and the dynamic radio buttons move off and back onto their defaults.